When a snapshot of the database fails because the target disk is full or the process may not write a file that large, the user only sees the engine's generic I/O error under "Az adatbázis nem másolható". The message should say plainly that the disk is full. A failed copy should also not leave a partial file behind.

Today snapshotStore calls db.store().copyTo(target), and when a DbError comes back it wraps e.message() in a ZelmoError with the Hungarian "cannot be copied" prefix. The engine reports a short or refused write as an ordinary I/O error. A user whose disk ran out of space therefore gets a cryptic engine message with no hint of the real cause. The half-written target also stays on disk, using up even more of the space that just ran out. My plan is to remove the target first. Then I check whether a file the size of the live database (QFileInfo(db.filePath()).size()) would fit in the target's folder. If it would not, I put "Betelt a lemez." ahead of the engine message, which I keep for diagnosis.

"Fits" means two things. QStorageInfo's bytesAvailable must cover the size, and it only counts when the volume is valid and ready. The RLIMIT_FSIZE soft limit must also allow it, because a capped process fails the same way even on an empty disk. If getrlimit fails or the limit is RLIM_INFINITY, that check passes. Probably I cannot tell these cases apart by parsing the engine's text, so I infer the cause after the fact. I delete the partial file before measuring so its bytes count as free. A test should fill or cap a target, for example with a small file-size rlimit, and check two things: the message mentions the full disk, and no target file remains. A plain copy error on a roomy disk should keep the old message.